Closing a dialog's window throws away what the user did in it: a checked box reads as unchecked afterwards, and text typed into an edit is lost. The state should survive the window and carry into the next window the same dialog creates.

Right now, when the dialog is destroyed, its own handle is forgotten at WM_NCDESTROY. By then Windows has already torn down the native child windows, and nothing read their state first. A check box that was clicked on reports unchecked after DestroyHandle. An edit keeps whatever caption it had, not what is actually in the window. The only point where the children still exist is the parent's WM_DESTROY. So after dispatching that message in Control::StaticWndProc, I walk mChildren and call ForgetHandle on each child where IsNativeControl is true, which gives them a chance to save state. Waiting for WM_NCDESTROY is too late. Hooking each native control's own messages is probably unreliable, because those windows are native.

Edit needs a HandleDestroying override that reads Text() from the live window and stores it through SetCaption only when it differs from Caption(). The check box side still needs a look, to confirm it caches its checked state when its handle is forgotten. The test should cover two clicks, so the box ends up checked. It should call SetText(L"77") and then write "123" straight into the window, so the saved text has to come from the window, not the stale caption. After DestroyHandle it should check Checked() and Text(). Then it rebuilds the window and checks that BM_GETCHECK returns BST_CHECKED.